Generating Dart for very wide classes, those with hundreds of thousands of members, holds far more memory than it should while the file is written. Every member's name, escaped key and type text are each kept as separate strings for the whole class, through every section. I want the peak memory for wide classes cut sharply while the generated Dart stays byte-for-byte the same. That includes alphabetically sorted output, where each member's key and type must still follow its name. This matters because wide inputs are where users run out of memory.

Today `membersOf` builds a `std::vector<Member>`, and each `Member` owns three strings: the Dart property name, the key already escaped by `dartStringContent`, and the type text from `dartType`. It fills the vector, appends `_` to names that clash with the class or a type the class refers to, passes the names through `distinctNames`, and optionally stable-sorts by `textCompare`. `writeClass` keeps that vector alive across the fields, the constructor, `copyWith`, `fromJSON` and `toJSON`. For a class with 200,000 members, that means three heap strings per member for the whole class, about 104 bytes of record alone before the text.

Only the names really need to be kept. They depend on every other name, through the clash suffix and `distinctNames`, so they cannot be recomputed line by line. The key and the type can be: the key is on the property, and the type can be formed when a line needs it. So I'll replace the vector with a small `Members` class. Its records hold the property pointer, an offset and length into one concatenated name buffer, and a bit for whether the key needs escaping. That brings a record down to 24 bytes, with the names packed in one string. `at(i, spare)` returns a `Member` of views. The type is filled in only when a spare string is passed, so the constructor parameter, `copyWith` argument and `toJSON` lines skip it. A tempting alternative is to keep `Member` and switch its strings to `string_view`, but then the backing storage still has to live somewhere per member, and nothing is saved.

To make forming the type on demand cheap, most types should not allocate at all. When `meta._typeNameMaps` is unset, a plain primitive or nullable primitive maps to a fixed text through `plainTypeText`, and an optional with no value maps to "Null". Otherwise `dartType` writes into the spare string. I have to keep the shortcut off whenever name maps exist, because a map might rename what looks like a primitive. The key works the same way: `isPlainLiteral` is checked once per record, and only keys that need escaping are escaped into a local spare string inside `writeFromJSON` and `writeToJSON`.

Lifetimes need care. A `Member`'s type view points into the shared `spare` string in `writeClass`, so it is valid only until the next `at` call. Every loop uses the member at once, so that holds. The public single-property functions (`dartFieldDeclaration`, `dartFromJSON` and the rest) have no `Members`, so `memberOf` takes caller-owned `name` and `spare` strings to back the views. In the size estimate I'll use the raw key length. It undercounts escaped keys slightly, but it only sizes a reservation. The name length sits in a 63-bit field beside the flag, which is far beyond any real name.

Sorting now moves records rather than members. Because each record carries its own property pointer, the key and type follow the name automatically. That is the easiest thing to break, so it needs a test. Separately, the output path could release the parsed value before rendering. That is probably worth doing alongside, but it is independent of this file.

The test should use alphabetical sorting, with members whose keys need escaping (a quote, a dollar sign) and varied types: a nullable list of ints, a null-only member and an object. It should check that the fields come out sorted with the right types, for example `Null m$` and `List<int>? zQ`. It should also check that each `fromJSON` and `toJSON` line pairs the renamed member with its own escaped key and its own conversion.